The sandbox's DTE providers (facele, febos) cannot produce DTEs that are stamped and signed like the tax authority's. Their completion step has no signing key, no clock and no SII schemas, so it also cannot check DTEs against those schemas. Clients testing against the sandbox therefore get documents unlike real ones. The providers should sign and stamp DTEs and validate them when a schema folder is given.

Today DteProviders takes only the state folder. It builds the ledger from it and default-constructs completion_, which facele_ and febos_ share along with ledger_ and decisions_. Because completion_ gets nothing, it has no way to reach a signing key, the schema folder, the gateway's Signer or its Clock. I could have each provider receive these separately, but they already route through completion_. So I give the constructor the extra arguments and forward them all to completion_, keeping state_dir first. That way SiiCompletion owns the key and schema handling.

The member order matters. Initialisers run in declaration order, so completion_ must be declared before facele_ and febos_, which take it by reference. That is worth a look in the header. In main, the call passes cert.key, schema_dir, *signer and clock. The CAF key probably comes from ensure_caf_key inside SiiCompletion. The header comment now notes that the constructor throws when a key cannot be read, and main already reports exceptions from construction. A test should build providers with an empty schema_dir, check that a DTE is still stamped, and check that an unreadable key makes construction throw.